Loading a large record file and then recording its state for later change checks reads it twice: once to decode the records, once more to hash it. The load should yield the file's hash from the same single pass. Large files would then load faster, without reading the disk a second time.

Right now saetzeLesen streams the file in blocks and hands each whole record to the callback. Nothing gets to see the raw bytes. So whoever wants the file's state afterwards has to call something that reads the file again to hash it. For big action files that doubles the I/O.

The hash is now chunked in fixed slices, so it can be fed in pieces. I'll add an optional last parameter to saetzeLesen, a pointer to the hash calculator, defaulting to nullptr so existing callers stay unchanged. Each block read goes to it in full, including a trailing partial record that the callback never receives. Otherwise the sum wouldn't match the file. The header only needs a forward declaration rather than pulling in the state header.

Callers probably then build the state from the size and the sum. A test should check that the sum collected while reading equals dateistandLesen's hash. It should cover a file that isn't a whole number of records and one larger than a block.